The mix screenshot test sets up its scene by pushing levels and mute states into the model, then captures the panel straight away. Fader updates from the model arrive as announced changes on the message thread, so the picture can show fader thumbs that have not yet caught up with the state just set. The screenshot should show every strip as the model describes it, so the comparison stays meaningful and stable across the Light and Dark themes. While touching the file, a few lines run past the formatter's column limit and should be wrapped like the rest of the project.

The fixture's scene setup ends by muting loopback1 and calling timerCallback on each strip. That refreshes the meters and clip lamps, which the later probes check: the Host lamp lit, the Aux bar empty at its top, and no mute icon on the Show Mix strip. The faders are a different matter. Gain and mute changes made earlier in the setup reach each ChannelStripComponent as announced model changes. The other strip test, where a strip is destroyed before its announced fader change and the model must keep -20.4 dB, shows that at least part of the fader handling runs later on the message thread. If the capture happens before those messages are handled, a thumb may not yet sit where the model says.

The fix I want is for the setup to run pending messages before the test captures anything. The fixture already uses drainMessages, and the strip tests wrap it in ASSERT_TRUE, so I will do the same right after the timerCallback loop. ASSERT_TRUE makes the setup stop if draining fails, instead of going on to probe a half-updated panel. Draining once at the end is enough because everything the scene needs has been posted by then. Putting it inside the loop or after each model call would add noise and change nothing.

Next, formatting. Several lines exceed the column limit: the lit-lamp pixelIs call, the barLow and showMixMute computations, and the INSTANTIATE_TEST_SUITE_P line. They need wrapping in the formatter's style, which puts a long initializer on its own line after the equals sign and moves trailing arguments onto an aligned continuation line. The same reflow is happening in the layout tests, the mix panel's resized, the accessibility test and the ChannelStripComponent class header. None of this changes behaviour.

For checking, the existing probes are what matter. The lamp, bar and mute-icon checks must still pass for both themes. The reference images should now show each fader thumb at the position of its model gain. They also need to stay the same from run to run, no longer depending on whether the announcements had been handled before the capture.